When the system reports no time zone name at all, the sky-place fallback warning reads as if an empty zone "" were missing from the tables. That is confusing for anyone reading the log. The warning should say plainly that the system names no time zone, while still describing the place it chose.

In placeFromTimeZone, the fallback path picks a place from the UTC offset. It takes the smaller of the two offsets as standard time, and the southern-summer flag from either sample. Then it always logs that time zone "%s" is not in the tables, using choice.zone. When choice.zone is empty, which probably happens when the system gives no zone name, the message comes out as time zone "" is not in the tables. That is misleading. The zone isn't missing from the tables; there is nothing to look up.

I'll branch on choice.zone.empty() and give that case its own warning: the system names no time zone. Both branches still end with describePlaceChoice(choice), so the log keeps the same detail about how the place was chosen. The place logic and the return value stay the same. Only the wording changes. A test would run with an empty zone and check that the new text appears and no quoted empty string does. It would also run with an unknown named zone and check that the old message is still used.